When the registry file cannot be saved, the error only says "Failed to set data for 'name'". It does not say which file was being written or why the write failed. This makes permission problems, full disks or missing directories hard to diagnose. The failure should name the file and carry the underlying reason, the same way other file-writing errors do.

Today Registry::store() returns a bare bool from file_.store(kNewFileMode). writeValues turns false into failedToSet(name), and that message has only the value name. The reason is lost because ParsedFile::store collapses the result of replaceFileContents into true or false. I am making ParsedFile::store return a ReplaceResult, so the same change reaches IniFile. Registry::store should pass that result straight through, and the header declaration changes to match. failedToSet then gains the file path and the result, and attaches fileDetail(file, stored.reason()) as the error's detail, as the other writers do. openKey still only needs success or failure, so it uses the result's bool conversion and keeps its bool signature. The alternative would be logging the reason inside store(), but that splits the information away from the thrown error.

I keep the name-based message text unchanged so existing callers that match on it still work. ParsedFile::store now calls document_.value(), which probably means store() must only follow a load. Registry always calls loadForChange() before storing, and that needs a check. A test should make the registry file unwritable, call a write, and check that the thrown Error carries the file path and a non-empty reason next to the unchanged message.